When the web page records a session and then plays a run, the saved script cannot play the run again, because it has no name for the run's file. The script should name a bundled run by its site path and an opened file by its name, so it can read the file again. A name that would break a script line should be left out.

Today PageRunLoad parses the run from the input buffer, releases the input, and hands the RunFile to deck->Load. The name the page sent is used for parsing and then dropped. The deck now takes a second argument: a name that PlayFrom passes to runner.Play, so the recording can write `play "name"` lines. I have to capture the name before ReleaseInput, because it lives in the input buffer. A name can break the script line if it holds a double quote or a control character such as a line feed. So I check it with FitsInScriptLine and pass an empty string when it does not fit. The deck treats an empty name as no name, which is better than writing a malformed line.

I also expose the live runner and the deck through PageLive and PageDeck, declared in web/page.h, so other page code can reach them. Probably a recording entry point will use them to start from the runner's state. Tests should check that the play lines, including a seek's, carry the name exactly as given. They should also check which names fit: quotes, tabs, newlines and DEL fail, while spaces and accented letters pass.